Server notices, such as a trigger's RAISE NOTICE or a shortened identifier, go to standard error, spread over several lines, and repeat for every statement. They should appear in our log instead, one line each, with each distinct text logged once per batch.

Today `oneLine`, which flattens libpq's multi-line texts, sits in an anonymous namespace in the result code's source file. Only `resultError` and `connectionErrorText` can use it. The new notice receiver that `DbConn`'s constructor installs has to flatten `PQresultErrorMessage` in the same way, so I am declaring `oneLine` in this header and moving the comment about libpq's line-spanning texts here with it. I am not writing a second flattener in the session code. Two copies would drift apart, and log lines should read the same whether they come from an error or a notice.

I am also moving error and handle types into shared code. `PgResult` drops its private `Clear` deleter for `common::PgResultPtr`. `DbConn` drops `Finish` for `common::PgConnPtr`. `Error` comes from common/error.h via `using common::Error`. Error kinds become `DbErrorKind`, and the kind moves to the first constructor argument, so `resultError`'s calls need updating. The local `PGresult` forward typedef probably becomes redundant with the shared handle header.

`notices_` must be declared before `conn_`, so the receiver's state outlives the connection that calls into it. A null connection skips installing the receiver. Tests should pin down three things: a notice spanning a newline and tab logs as one line, a repeated text logs once, and it logs again after `forgetNotices()`.